When the SDL display reads keystrokes in the same batch as a change of the desktop's focus, those keys end up in the wrong place. Keys typed into the program's edit just before the user switches to another program are dropped. Keys typed just before another of the program's windows takes the focus go to that window instead. Each key should reach the window that had the focus when it was typed, in order, with none lost. Keys queued behind a click that has not been handled yet should still follow wherever that click moves the focus. Without this, fast typing around focus switches silently loses or misroutes characters.

Today the SdlDisplay handles SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_FOCUS_LOST by changing the program's activation state, setting focusLost_ on loss of the active window. The key events read in the same pump sit in the input queue uncooked. They are only resolved to a target window when they are taken, and by then the activation change has already run. Keys typed before another window gained the focus go to that window. Keys typed just before focus left the program find no focused window and are dropped.

The cause is when the target is chosen: it is picked when the message is taken, not when the key was typed. The fix I want is a call a display makes just before it applies a focus change, which I'll name BindQueuedKeysToFocus. It walks the input queue and cooks every pending Key entry against the current focus, marking it cooked so the later focus change no longer affects it. If CookKey finds no window, the entry's hwnd is cleared and it is still marked cooked. That way it is dropped in its turn and the key state still moves. The walk stops at an entry that is still cooking, or at an uncooked button-down. A click's activation may move the focus first, so keys behind it must stay unbound and follow the click. The call is also skipped off the UI thread, since the queue belongs to it.

An alternative is draining all queued keys synchronously before the focus change. That would run handlers mid-event-processing and reorder things, so I prefer binding targets and leaving the order intact. Another option is to snapshot the focus per key when it is injected. But keys behind a pending click would then bind to the old focus, which is wrong.

In the display, FOCUS_LOST binds before setting focusLost_, and only when h is the active window. FOCUS_GAINED binds only if the window isn't a popup and isn't already active. A gain for the window that is already active changes nothing, so binding there would needlessly freeze keys. The declaration goes in the shared header with a comment stating the contract for displays.

There is an edge case: a key-up bound while no window had the focus. It must be dropped without reaching a window that takes the focus afterwards, and it must still release the key. Otherwise the key reads as held forever. I'll extend the input test for unclaimed releases with that case. It sets the active window to null, injects the release, binds, focuses w, then pumps. It expects no WM_KEYUP or WM_SYSKEYUP to be taken, and GetKeyState non-negative.

On the display side, the existing modal-box test builds a main window with a focused edit and another window. I'll factor that setup into a helper returning the handles and their SDL windows, and reuse it in a new test. The new test takes three batches. First, a and b typed, then FOCUS_LOST: expect both chars at the edit and no active window after. Second, a and b, then other gains the focus, then c and d: expect the edit to get 97 and 98, other to get 99 and 100, and other to be active. Third, a click on other, then a typed, then FOCUS_GAINED: expect "other WM_CHAR 97". That pins down order, no loss, and the click exception.